The paged database grids that are being built on the flex grid cannot use it fully. They have no way to bold the current cell as their highlight, to colour a heading cell for the sort column, or to read and write a cell by a single running index. The grid should offer all three, the way the classic flex grid did.

The grid already keeps its cells in a CeldasGrilla that handles filling and alignment, and it maps the visible row to model rows with an offset of one. Row 0 is the heading. So a per-cell bold face only makes sense for m_fila of 1 or more. It reads as false on the heading, and setting it there does nothing. The heading colour lives in the cells object per column through colorTitulo, so I only forward to it, with 0 meaning the standard colour. I also expose celdas() so views and tests can read the cells as a model.

TextArray uses the index as row * Cols + column, built on TextMatrix. The guards matter. With no columns, or a negative index, reading gives an empty string. Writing also checks that the row is below Rows(), so an out-of-range index is ignored quietly rather than raising an error. Tests should check the sort-column heading colour (0xEED6EE in the paged grid test), the bold highlight on the current row, and the index-to-cell mapping.